Scanning a month's call-log index is slower than it should be. Every entry's path is turned into its store key (month/day/name), and that per-entry work, along with resolving each record's path under the card root, takes up much of the scan and load time on large logs. Both should get cheaper while producing exactly the same keys and resolved paths as today, including for non-ASCII names, mixed separators and paths too short to hold a full month/day/name.

For each record, ReadNewEntries calls StoreKeyTail to cut the path at its third-last separator, converts that tail with ToUtf8, and then runs StoreKeyOf on the result. The cut keeps only a little text to convert, but StoreKeyOf still parses that tail for every entry. StoreKeyTail also returns the whole path when it finds fewer than three separators. Its tail begins at the separator itself, so StoreKeyOf otherwise gets a leading separator to deal with.

My plan is to build the key straight from the UTF-16 units. I walk back over three parts by hand, convert only the text after the third-last separator, and turn backslashes into '/'. This depends on StoreKeyOf giving exactly that for a normal month/day/name tail, and I still need to confirm that against StoreKeyOf, including how it treats doubled separators: my walk counts an empty part between two adjacent separators. For the rare shapes I fall back to StoreKeyOf on the full converted path, so its rules stay the only ones for them. That covers a path with fewer than three separators, and one whose third-last separator is its very first character. I am not duplicating that logic.

The same cost shows up in ResolveUnderRootText, which every loader calls for each record. There I write ASCII parts directly onto the root's text and convert only the non-ASCII parts, resizing the output so later parts still fit. Tests should check that the new key matches StoreKeyOf(ToUtf8(path)) for backslash, slash, mixed and non-ASCII paths and for the short fallback shapes. For resolution, a test needs several non-ASCII parts in a row, so the resizing is exercised more than once.